Contacts on the server-side list cannot be moved to another group. The user can rename a contact or answer an authorisation request, but nothing carries a move. Users need to regroup contacts, and the new group must stick on the server instead of only in the local view.

CContact already has a way for the UI thread to leave a request for the session's idle pass. A rename is stored under renameMutex_ in an optional, and the idle pass collects it once with TakeRenameRequest. The authorisation request uses the same mutex. A move should work the same way. I'm adding RequestMove and TakeMoveRequest, which keep the target group's name in moveRequest_, guarded by renameMutex_. Take clears it with std::exchange. Then RunIdleTasks calls MoveOnServer next to RenameOnServer. I'm keeping the group name rather than the group id, because the group may not exist yet on the server. If several moves arrive before the idle pass runs, only the latest one is kept.

The server side needs more work. The move goes out as a pending add that also records the old group id and item id, and the encoding and decoding of that record gain those fields. ApplyMoveAck then either applies the move or reports a refusal and leaves the contact in its old group. Tests should cover a successful move, a refused move, and a server that never answers.